PROD590 reads the procedures of both acts again for every pair of lines in an association, so a line is looked up once per pair it belongs to. Each line's procedures should be read once per association, and the rule must still raise the same error naming the same lines.

Today appliquerProd590 loops over every pair (i, j) and calls procedureCommune on the two acts. That calls rechercherProcedures for each act, so a line in k pairs is looked up k times. My plan has two parts. First, split procedureCommune so that the intersection of two already-read ListeCodes is its own overload. Second, keep a per-rank cache in appliquerProd590 that reads a line's procedures the first time a pair asks for them. I fill it lazily rather than reading every line up front. That way the reads happen in the order the old per-pair calls made them, and a non-zero cr stops further reads at the same point. Once cr is set, the cache returns nothing for a line not yet read, so I must check cr before dereferencing.

The risk is mixing up ranks, so the cached list for one line answers for another. The new test uses three lines, CHIR004, CHIR003 and CHIR001. The existing "590 no procedure" case shows that CHIR004 forms no match with CHIR001, so the pairs involving line 1 probably fall through. Line 2 is then read from the cache when the last pair (2, 3) is checked. The test pins down that the PROD590B message still names lines 2 and 3 and their acts.